In CProgressWnd::PumpMessages, the line that builds the click point from a WM_LBUTTONUP message is longer than the project's line-length limit. This is one of several files being brought in line with the formatting style. Behaviour must stay exactly the same.

In the modal case, PumpMessages watches for WM_LBUTTONUP while a cancel control exists. It builds a POINT from the low and high words of lParam. Each word is cast to int16_t so that negative coordinates keep their sign. If the message has a window, the point is converted to screen coordinates with ClientToScreen, and then it is compared against the cancel window's rectangle. The declaration fits on one line but runs past the column limit that the formatter now enforces. Nearby files get the same treatment, with long calls and initializers wrapped and one-line switch cases expanded.

I am only going to break the brace initializer after the first member and align the second under it. That is how the formatter wraps such lines. The casts, the order of x and y, and the surrounding logic stay exactly as they are. I am not rewriting it with GET_X_LPARAM or a helper, because that would go beyond a pure reformat. No test is needed beyond confirming that the build still compiles and existing behaviour is unchanged.